When the window and the panel are grabbed at a screen scale above 1, for example with QT_SCALE_FACTOR=2, the combined picture of the two side by side comes out at half the sharpness of the grabs. The joined image should keep every grabbed pixel, so that screenshots taken on high-DPI setups stay crisp and comparable.

Today BesideEachOther takes the two grabbed QImages, makes a canvas whose size is the sum of their pixel widths plus a fixed 12-pixel gap, and paints each grab with a QPainter. The grabs carry the screen's devicePixelRatio, so QPainter treats them as logical-size images and scales them down onto a canvas whose ratio is 1. At a ratio of 2 each grab fills only a quarter of its slot and loses half its resolution in each direction. The gap also stays at 12 device pixels instead of 12 logical ones.

I plan to take the images by value, read the ratio from the window grab, and set both grabs to ratio 1 so they are drawn pixel for pixel. The gap is scaled by that ratio. The painter goes in its own scope so it finishes before I set the combined image's devicePixelRatio back to the original value, and callers still see a correctly tagged image. The alternative of giving the canvas the ratio up front and drawing at logical coordinates probably works too, but copying pixels directly leaves no resampling to reason about. I assume the panel has the same ratio as the window, since both are on the same screen. A test should check that at ratio 2 the output width is the window width plus the panel width plus 24 pixels, and that the image's ratio is 2.